The NTFS recovery sweep can be driven to keep unbounded state: a damaged or hostile area whose records name ever-new parent folders makes the folder bookkeeping grow without limit. The sweep should cap how many folders it records for reading and still list files past the cap by type only.

Today ResolveFoundParentLevel clears parentLevels_ only when the MFT placement changes. Within one placement, every distinct parent seen is cached there. The visit callback does try_emplace into locatedFolders_ and pushes onto folderLocators_ for every new folder. Nothing bounds any of these, so records naming endless distinct parents grow all three structures. I add a class constant, kMaximumFolders, whose header comment says at most that many folders are read in the folder pass.

parentLevels_ is only a cache, so past the bound I clear it and let levels be recomputed. That needs a Size() accessor on the level cache. The locator list is the real output and can't be dropped. Once it holds kMaximumFolders entries, new folders are simply not recorded: I check with find first instead of try_emplace, so no map entry is made for a folder that gets no locator. Already-known folders still take the knownMft upgrade path.

Tests should cover a sweep with more distinct parents than the limit. They should check that the locator count stops at the limit, that files under skipped folders are still listed by type, and that a known folder still gets its placement upgraded once the limit is reached.